Printing from the report viewer gives no word when it fails. Nor does saving a screenshot of it. If the print dialog is sent to a PDF file and painting fails, the window simply returns, and the target may be left truncated or half written. The screenshot is saved straight over the named file, and a failure is ignored. A print or screenshot file should replace an existing one only once it is complete, so a failure leaves the old file untouched. Failures should be reported in Japanese: a warning dialog for printing, and a line on standard error for the screenshot.

At present `Print` runs the QPrintDialog and returns quietly if `painter.begin` fails. Otherwise it calls `PaintPages` and `painter.end()` and discards the result of `end()`. When the user picks PDF output, QPrinter writes directly to the chosen file name, so a failure partway through damages whatever file was there. The screenshot path in `ShowReportWindow` has the same flaw: `window.grab().save(...)` writes over the target and its return value is dropped. The command-line renderer is moving to "replace the output only when whole", and the viewer should behave the same way.

I'll reuse the helper from `tools/report/output_file.h`, `ReplacementPath`, instead of writing a temporary-file dance here. I only do this when `printer.outputFormat()` is `QPrinter::PdfFormat`. A physical printer has no file to protect, and for it the only thing to report is "印刷できません。". For PDF I call `Prepare` first and point the printer at `temporary()`. If `Prepare` fails, I warn and never paint. Success means both `begin` and `end` succeed, with `PaintPages` called in between. Only then do I `Commit`, and a commit failure gets its own warning carrying the reason. If painting fails, I warn "PDF を作れません" and skip the commit. My expectation is that `ReplacementPath` cleans up the uncommitted temporary when it is destroyed; I still need to confirm that in the helper. The screenshot follows the same Prepare, save, Commit chain. Since there is no dialog at that point, it prints a line to stderr.

Edge cases to check. When the save itself fails, `reason` is probably empty, so that message ends blank. Dialog text that carries the path goes through `Q(...)` for the UTF-8 conversion. A test should cover three things: a print to PDF whose target directory is unwritable leaves no file and shows a warning; a failed screenshot keeps the previous PNG byte for byte; a successful one replaces it.